Every glyph atlas allocates its full starting image of pixels the moment it is constructed, and again each time it is cleared. Many fonts are created and never draw anything, so this memory is wasted. On top of that, each font keeps its own texture holding a full copy of the atlas pixels. An atlas should take pixel memory only when its first glyph arrives and give it back when cleared. The font's texture should show the atlas pixels directly rather than copying them, while still following the atlas when it grows.

Today the GlyphAtlas constructor and Clear both build a kInitialSize by kInitialSize Image filled with zeros. Any font that never draws still pays for that image. MyFont::SyncAtlas then makes a second allocation of the same size and copies the atlas into it whenever the generation changes. I want the atlas image to start with its size set but an empty pixel vector. Pixels() should return null until the first glyph is placed. Add allocates the zeroed pixels only after Place succeeds. Grow needs its own path for an empty atlas: with nothing placed, it only doubles the smaller dimension and bumps the generation. That lets a first glyph that is too wide or too tall grow the size first and land on clear pixels. CompositeGlyphs must return early on an empty atlas, because quads would otherwise index pixels that do not exist.

On the font side, I could keep copying into the texture and just skip it while the atlas is empty. But Texture already has a constructor over caller-owned memory, so the texture can wrap the atlas pixels instead. That means SyncAtlas must rebuild the texture whenever the pixel pointer moves (after a grow or clear) or the size changes, not only when the size changes. It returns null while the atlas has no pixels. The texture now points into the atlas, so it must be destroyed before the font in Create and OnLostDevice. The Texture comment has to drop the promise that caller memory holds zeros, and the GlyphAtlas comment should say when Pixels is null and when it moves.

Tests should pin down several things. An empty atlas has its initial size and null pixels. Compositing with an empty atlas leaves the target untouched. For a small, an overly wide and an overly tall first glyph, the grown size is correct, the placed corner holds 0xC8FFFFFF, and the far corner is clear. Clear frees the memory again. A font test should check that the texture's pixels are the atlas's own, and that the texture follows the atlas when it grows.